When the customer group table can't be written, for example because the disk is full or another program holds the file, saving a group still closes the editor as if it succeeded, and what was typed is lost. The editor should stay open with the edit. Separately, the Customer Group box has a fixed character limit and should accept exactly as many characters as the stored field keeps.

Right now TGroupDef::BtnSaveClick calls m_store.StoreGROUPS(), then masters::RecallIfDeleted, then returns true unconditionally. An engine error never reaches the return value, so the editor closes on a failed write. The name box is capped at a literal 20 that can drift from the real width of cGroup. I'll wrap both store calls in m_store.writeOnce and return its result, as the customer, product and label editors now do. I won't catch the error here, because writeOnce is probably where the engine error is shown once and then cleared. For the limit I'll take data::StoredTextLength(TableId::GROUPS, "cGroup").

Edge case: the earlier branch that resets nGroup to 0 and returns false stays as it is. A test should hold GROUPS.dbf with flock and save. It should check that exactly one message appears, that the editor stays visible with the typed name, that a retry after the lock is released stores the name, and that the next command's opens don't fail.